The collector tests cannot show when an upload pairs records from different soundings or repeats. They also cannot model devices that keep acquiring after their controller disconnects or drops, as the real instrument does. Without that, restart and disconnect bugs go unnoticed. The test rig needs to support both.

Today the Rig test helper starts a DeviceSimulator with a fixed config: the time scale set, monitoring off, and earth noise zero. Nothing in a record says which sounding or repeat produced it. An upload built from a stale record and a fresh one therefore looks just like a correct one. The simulator also stops producing records once its controller is gone. Tests that disconnect mid-sampling cannot show whether the collector stops the instrument or leaves it running. I am adding a tagRecords member to Rig, defaulting to false, and passing it through to the simulator config in startSim. Tests can then check the leading sounding/repeat values of each record. The default keeps existing expectations unchanged. Fixtures that turn it on need to reset it in cleanup.

For running unattended, I am adding a small devicesRunUnattended helper. It sets runsUnattended in a DeviceFaults and applies it through sim->setFaults, so a test can flip every device in one call instead of editing each one's faults. A test that needs per-device lag or silent stop commands can still set those fields itself. The tests should pin down three things. Stop commands go out before the links close. A device that dropped is stopped first thing when it reconnects. A restarted sounding never mixes records from earlier repeats.